The import timing tool prints how long each step of an import takes, but it does not show how long the window's events were held up along the way. A step can be slow and still stay responsive if it turns often. We want each step's line to also report the longest wait the window's events had within that step, so stalls on the window's thread can be spotted.

Today StepTimer prints one line per step, giving the step's name and the milliseconds since the last step. The window's events only run inside Step, which calls QCoreApplication::processEvents between steps, and inside Turn, which does the same between the slices of a step. So the step total says nothing about how long the window went without its events. A long step made of many short slices is fine. A short step made of one long slice is not. What I need is the longest gap between two consecutive chances to run events.

I plan to keep a second time point, m_turned, that is reset after every processEvents call in both Step and Turn. At each of these calls, before processing events, I take the gap since m_turned and keep it as a running maximum in m_longest. Step prints that maximum next to the step time and then resets it to zero. That way each line shows only its own step's worst wait.

The gap has to be measured from the moment after processEvents returns. Otherwise time spent running the events would count as waiting. For the same reason Step resets m_at and m_turned to the same instant. The first line, "opening and checking the file", measures from construction, because both time points start at Clock::now(). std::max needs <algorithm>.

A check should confirm two things. A step whose Turn calls come often reports a small wait even when the step's total time is large. The wait value also never exceeds the step time.